Searching a large frequency database is slower than it needs to be. The quick scan that skips lines which cannot match picks what to look for by a fixed rule, and that rule can choose something common in the actual file, so far too many lines get judged. Each hit also restarts the scan's bookkeeping, and every judged line pays for copies and re-checks it does not need. The wanted outcome is a search that is clearly faster on big files. It must give exactly the same matches and descriptions as today, in UTF-8 and code page 437 files alike.

Today `Prefilter` settles on one finder in its constructor. It takes the longest ASCII-only stretch of the terms, unless some non-ASCII character has spellings and the stretch is shorter than `kLongStretch` (4). In that case it takes the spellings of the character with the fewest of them. The rule never looks at the file. A four-letter stretch made of common letters beats a rare accented character, and a rare short stretch can lose to a character that is everywhere. `LineJudge::Lines` then calls `Find(text, at)` once per line it judges, and each call builds fresh byte streams. So the memchr work ahead of the last hit is thrown away and redone every time.

I want the choice made from evidence. The constructor will only gather candidates: the longest stretch (now kept as an owned string) and the spellings of every non-ASCII character, not just the smallest set. On the first text `Lines` sees, `Choose` runs each candidate over that sample. It counts how many places each finds, since each place means a line judged. It breaks ties by how often the finder stops, which comes from the byte counts of the sample. The lowest pair wins. The `!Any()` check makes sure a spelling finder is taken when there is no stretch at all. A sampled choice beats tuning the threshold, because no single constant suits every file and every term.

To stop the rescanning, matching goes through `ForEach`, which keeps its streams alive across places. Its callback returns where to go on from, or npos to stop. `Lines` finds the line start with memrchr over the bytes before the place, or uses 0 when there is none. It judges that line and returns the position after its LF. That gives npos at the end of the text or once the taker refuses, with `more` carrying the result back. Because the next search starts past the judged line, the old `lf >= at` guard is no longer needed. When there is no prefilter, the plain line-by-line loop stays.

`Line` drops some per-line waste too. `LineFolder::Take` now checks and folds the description in one pass. So I only need to check the frequency and mode prefix for UTF-8 and pass the cp437 decision for the whole line. `Folded()` becomes a string_view, so the find comparison uses `string_view::npos`. The frequency no longer goes through `CollapseSpaces` on a copy. Stripping the leading blanks should give `NumericValue` the same start, though that depends on `NumericValue` reading only the leading number, which I should confirm. The mode is collapsed only when it holds a space, which is the same result if `CollapseSpaces` touches nothing else.

The edge cases are these. A sample from the first chunk may be unrepresentative, but that only costs speed, never correctness. The stretch finder is built first and reset if a spelling finder wins. A hit on the first line has no LF before it. A last line without an LF must end the walk. A taker that stops early must end `ForEach` at once. Since `Text()` may now point into the taken bytes, those bytes have to outlive each `take_` call, and I believe they do here.

Tests should check that results are identical whichever finder wins. That means one corpus where the stretch is rare and one where an accented character is rarer. They should also cover a match on the first line and on a final line with no LF, and early stopping by the taker. Finally, they should cover a line whose prefix is invalid UTF-8 so it is read as code page 437, frequencies with leading blanks, and modes with inner spaces.